The media settings code takes the whole start-up context object and reaches into it for the maker folder, the data file paths and the user's nick name and picture fields. It also depends on the full messages module just to report bugs. Because of this, the class cannot be built or tested without assembling the entire start-up state, and it hides which parts of that state it actually reads and writes. The media settings should depend only on the location, the data file paths and the user settings it uses, plus a narrow bug-reporting interface. Behaviour must stay exactly the same.

At the moment MediaSettings holds a single Context reference, m_ctx. It pulls m_ctx.location.MakerFolder for the picture record path and the copied picture, m_ctx.files.mediaSettings for the settings file it writes and reads, and m_ctx.user for NickName, UserPic, PicCaption, UserPicFileName and UserPicFolder. Its only use of Messages is ReportBug. So only three slices of the context matter to it. Location and DataFiles are only read. UserSettings is both read and written, because MediaSettingGet fills or clears NickName and MediaUserPicGet calls ForgetPicture and then sets the picture fields.

The need is to make those dependencies explicit and to stop pulling in the startup header. I will have the constructor take const Location&, const DataFiles&, a mutable UserSettings&, the FileSystem, and a MessageSink&. The constness states plainly that this class never changes the location or file paths. I considered passing the Context and only narrowing the type, or passing the user settings by value. Neither works. Callers such as StartupSettings depend on the nick name and picture fields being updated in place, so UserSettings has to stay a non-const reference. Every m_ctx.x access becomes the matching member, and the logic stays the same. The header check, the prefix check, the clearing of NickName on a spoilt file, the path-separator rejection of the picture file name and the existence check all stay unchanged.

One edge case matters. Each member is now a reference, so the objects the caller passes must outlive MediaSettings. StartupSettings owns an m_media member. Its own m_location, m_files and m_user are references too, declared before m_media, so initialising m_media from them in the constructor is sound as long as the member order holds. That initialiser list still needs a look. The include of messages/Messages.h becomes core/MessageSink.h. I have to confirm that MessageSink offers ReportBug with the same signature. The header's forward declaration changes from Messages to MessageSink, and it includes core/Location.h and core/UserSettings.h instead of startup/Context.h. I still need to check which of those headers declares DataFiles.

This belongs to a wider split: SuiteRegistry, StartupSettings and SettingsFile are moving off Context in the same way. So StartupSettings' constructor must pass the right pieces to MediaSettings. Any other construction site, such as tests, probably needs updating as well. The stale comment mentioning ctx.user.NickName could be reworded, but it is harmless.

Tests can now build MediaSettings from a bare Location, DataFiles and UserSettings, with a fake FileSystem and a recording MessageSink. They should cover these cases:
- MediaSettingCreate writes the header line and the nick-name line to files.mediaSettings, and returns false after a ReportBug("MediaSettingCreate") when the write throws.
- MediaSettingGet clears NickName on a bad header or a missing prefix and sets it otherwise.
- MediaUserPicGet clears the picture fields, rejects file names containing '/' or '\\', and fills UserPic and UserPicFolder from MakerFolder when the file exists.
- The Location and DataFiles passed in are not mutated.